When the desktop is scaled (for example to 2), the screen becomes small. A main window whose start geometry or stored placement was meant for a larger screen then opens partly off-screen or larger than the screen. The window should always open whole on its screen, shrunk if necessary, so the user can reach all of it.

Today CMainFrame::Create calls setGeometry with whatever StartGeometry returns. ApplyStoredPlacement only moves the stored normal rectangle to the primary screen's available top-left in the case it handles, then calls setGeometry and maybe showMaximized. Neither path checks the rectangle against the screen's available geometry. A saved 1000×900 placement, or the default 835×550 start on a small scaled screen, therefore spills past the edges. I'll put the fitting into a small, separate frame helper. A pure function takes the frame rect, the screen rect and the smallest allowed size and returns the fitted rect, so it can be unit-tested on its own. A wrapper applies it to the widget right after each setGeometry call.

The rules are these. A window already inside stays put. One that sticks out past an edge is moved in. One that is too large is shrunk to the screen, but never below its minimum size. If it still can't be narrow enough, it sits at the left edge, and the same goes for the top. Fitting should probably use the frame geometry, so the title bar counts too. Tests need to cover a second screen with a nonzero origin and each of those cases. They also need to cover the frame end to end: the default start on an 800×800 test screen, and a 1000×900 stored placement, which should end up within the available area and the full size of that area. Existing frame tests that expect the raw 835-wide geometry have to change.